Create_Dir is meant to decide, from the parent directory's access list, whether a new directory needs to start out closed to everyone but administrators. No test checks that decision against the lists real systems actually return. I want coverage for a Vista system-drive root, a Windows 2000 root (Everyone full control), a parent with no list at all, Program Files, a parent that lets others add entries only to itself, and Windows 98. The coverage should also check the log line written when a directory is closed. Without it, a change to how rights are judged could quietly flip these outcomes.

Create_Dir builds each missing component of a path. On NT-family systems it appears to read the parent's list and decide whether the new directory would inherit rights that others hold. If it would, the directory is created with the protected, administrators-only list, and a line saying so is logged. The descriptor code that judges a list probably makes this decision. It treats a missing list as open to everyone, and it gives CREATOR OWNER and OWNER RIGHTS entries to the owner only. None of this is tied to realistic parent lists yet, which makes it easy to break without noticing.

I want the parent's list to come from a fake rather than from the test machine. That way each case is exactly the SDDL the platform would hand back. The SecurityFakes header seems to offer this: a Scope that installs the fakes, Answers keyed by the upper-cased path, and Given, which records what each created directory received. I prefer one table-driven test over six separate tests, because the cases differ only in the parent list, the OS type and the expected outcome. The cases are worth setting side by side. Vista's root gives Authenticated Users create-folder rights on the root alone, plus inherit-only write and generic rights for what lies below. Only the second part passes anything on, so the judging has to tell the two apart. Program Files grants Users only read and execute, and its GA entry is for CREATOR OWNER, so nothing reaches others. A parent where Users hold 0x6 with no inheritance flags must also stay unprotected.

The edge cases are the no-list parent, "D:NO_ACCESS_CONTROL" under NT4, which has to count as open, and Windows 98, where no security work should happen at all. For Windows 98, Given must stay empty and no line may be logged. Each iteration deletes and recreates the top directory, removes the log, resets g_nLogState to -1 and sets g_dwOSType. That keeps one case's files and log from leaking into the next.

For each NT-family case the test expects two entries. The first directory, Eng, gets ProtectedSddl(true) when protected and an empty entry otherwise. Eng\Logs always gets an empty entry, probably meaning it is created with no explicit list and simply inherits. This holds because Eng, once closed, no longer passes on others' rights. The fake only answers for the top directory, so what Eng reports probably comes from the real or emulated system. I should confirm that its own list keeps others out under Wine, so Logs is not closed a second time.

The test should pin down four things: the exact map of directories to lists, the exact log line naming both the new directory and its parent, that Create_Dir succeeds, and that the full path exists. I am also tidying line wrapping in a couple of nearby security and deployment sources while I am in there, with no change in behaviour.